Screen readers do not tell users what the bold frame-number labels in the layer dialogs mean. Examples are the first and last frame in the extra-anim and trigger-anim dialogs and the child frame count. Each label should be read as the number it shows, with the words beside it, such as "First Frame:", read as what that number is.

Today makeNumberLabel creates a QLabel, names it through nameControl with just the object name, and styles it 12-point bold. Nothing ties it to the painted caption text made separately by makeText to its left. The number and its caption are two unrelated labels, so a screen reader probably announces "1" or "0" with no context. Setting the accessible name to the caption would hide the number itself, which is the part the user wants. That name also could not follow the value when setText changes it. So I keep the shown text as the name and put the caption in the accessible description. I do this through a new description parameter on makeNumberLabel, which means every caller has to change.

In this dialog, Label8 gets "First Frame:" and Label12 gets "Last Frame:". TrigAnimProps and ChildAnimLoad need the same treatment, including ChildAnimLoad's labels that start with empty text. A test should set a label to "12" and then check two things. The accessible Name should be "12" and the Description should be the neighbouring caption, for each of these labels.